The keyboard cannot reliably press a dialog's buttons. In the phrase and instructions editors, a user who tabs to Cancel and presses Return or Enter should get Cancel, not OK or nothing. In the phrase editor, pressing Return with the focus on any other control, such as the bottom-to-top check box, should press the default button, OK, and keep what was typed. In the instructions editor, Return in the text must still break lines. Both keys, Return and keypad Enter, should behave the same. The phrase editor should do this whether or not the phrase is locked.

The phrase editor tests already cover Cancel and the close button rejecting, and Escape leaving the editor open with its edits, because its Cancel is not the dialog's cancel button. The instructions editor tests cover how stored lines are shown and how Cancel, Escape and the close button reject. Nothing yet checks what Return or Enter does, whether the focus is on a button or on some other control. The clues editor's old test held that no button presses itself on Return. That is the opposite of what a keyboard user expects, so these editors probably need their buttons' default and auto-default settings reviewed as well. That work is outside this file.

What I want pinned down here is the behaviour, not the settings. A button with the focus is pressed by Return or Enter. Focus anywhere else in the phrase editor falls through to OK. The tests drive real key presses on the focused widget, through a shared keyboard helper I am bringing in for several dialogs at once. Checking flags such as isDefault would not prove that the keystroke reaches the right button, and the point is what the user gets.

For the phrase editor, I use a small table of cases. Each case pairs a way to fetch the focused widget from the editor with whether the dialog should accept. There are three: OK accepts, Cancel rejects, and BottomtoTopCB accepts through the default button. I run the table for both values of the phrase flag passed to init, since a locked editor may set up its controls differently. I also run it for Qt::Key_Return and Qt::Key_Enter, because keypad Enter is a separate key and easy to miss. Before pressing, I move the cursor to the end of EditField1 and type "ZZZ". That way an accept must hand back "textZZZ", which proves the edit survives. A reject must close the editor, and the typed text is dropped. A SCOPED_TRACE naming the mode, the key and the widget's objectName keeps failures readable across the many combinations.

One edge deserves care. Escape deliberately does not close the phrase editor, yet Return on a focused Cancel must reject. The two tests sit side by side, and together they state that Cancel is reachable only by pressing it, never by the Escape shortcut. The instructions editor differs in another way: Return in its text field inserts a line break, so I do not test a fall-through to OK there. I cover only OK and Cancel with the focus on them. OK must return "Circle them" after typing " them" onto "Circle", and Cancel must reject.

The same pattern applies to the allowed-characters editor, the preferences dialog and the clues editor. It includes a case where the focused button keeps the dialog open, and Tab-order walks as well. This file's part is limited to the phrase and instructions editors, which have no such stay-open button.